The view factories for the special diagram types still take a generic QStandardItemModel. The rest of the program is moving its data table to our own column store. These factories should accept that store so the diagram-type table and the places that build views share one data-table type. Otherwise the program does not fit together.

Right now makeColumnsView and makeXYView are templates over the view class. They take a QStandardItemModel pointer plus the column list, create the view, hand it the model with setModel and apply the columns. The DiagramType entries in the header store these factories in a std::function whose signature names QStandardItemModel. That header is switching its forward declaration and the make member to SpaltenSpeicher, so the template parameters here have to follow or the assignments to make stop compiling. Nothing in the template bodies uses anything specific to the model class. Only the parameter type moves.

What I still need to check is that each view's setModel overload accepts a SpaltenSpeicher pointer. Probably it does, through a common base or an overload that is part of the same switch. I also need to confirm that this file includes the store's header and not QStandardItemModel's. A test should build every registered diagram type from a SpaltenSpeicher table with valid column sets. It should confirm that each view gets the model and the columns it was given.